The save-word-list tests repeat the same setup twice: a fresh app, a temporary folder and an old list file, once for a failed write and once for characters that code page 1252 cannot hold. Both check the same thing, that the old file survives. Across the suite, other tests also overlap like this. I want these cases folded into a single test that still checks everything each one checks today, so the suite stays shorter and quicker to read and run.

Today AFailedWriteIsReportedAndTheOldFileStays builds a list of CAT, DOG and HORSE. It points WordListFileName at a file holding "OLD LIST\r\n", makes the write fail, and checks that the file is unchanged, WordListChanged is still set and WordListSaved is zero. The next test builds its own TestApp and TempDir and writes the same old file. Before writing that file it loads "Łódź", "Straße" and "✓ done", answers Cancel to the question naming Ł ź ✓, and checks that the old file stays. The second setup adds nothing the first state lacks.

So I'll carry on in the first test after its last check. I clear app.ctx.list and add the three entries through app.AddEntries. WordListFileName still points at the untouched old file, so the same file-content and WordListSaved checks apply unchanged. I'll rename the test AFailedOrCancelledWriteKeepsTheOldFile so the name covers both halves. The comment about code page 1252 moves inside the test.

The one subtle point is the dialog log. The failed write is reported, so that report is probably already in app.dialogs.messages at index 0. The OkCancel question is therefore at index 1, and the Buttons check has to read messages.at(1). The expected question text and the Cancel answer stay exactly the same. The merged test should still pin down three things: SaveWordList returns false on cancel, the file still reads "OLD LIST\r\n", and WordListSaved stays 0.